A test helper that collects the attacks found by the hunt for a first attack builds its own search settings by hand. It copies only some of the analyser's choices and ignores the reductions the options ask for. It should search exactly as the analyser would for the same options.

Right now `hunted_keys` builds a `Settings` by hand. It sets Verify mode, the four files and the session size. It never sets `symmetry_reduction` or `goal_directed`, which `analyse` derives from `options.exhaustive` and `options.first_only`. So the test searches with whatever those fields default to, not with what the options request. The cause is duplication: two places encode how options map to settings, and only one of them is complete. I could add the two missing assignments to the test, but the copies would drift again the next time `analyse` learns a new option.

Instead I'll pull the settings construction out of `analyse` into `analysis_settings`, declared in the analyser header, which then needs to include the settings header. Both `analyse` and the test will call it. One thing to check: the helper's callers now need `first_only` and `exhaustive` set the way they intend, because those flags change how the search runs. A test should show that `hunted_keys` agrees with what `analyse` reports for the same options.